The navigation-frame timing benchmark gives unreliable per-call figures. It runs on a shared machine under Wine with a real window, and other work on the box can inflate a whole run. The result can then look like a regression when nothing changed. I want the reported per-call time to reflect the undisturbed cost as closely as possible. The printed header should say how the figure was obtained.

Right now perCall takes one QueryPerformanceCounter reading, runs step and drain kRounds (200) times, takes a second reading, and returns the elapsed seconds divided by kRounds. That is an average over a single window of time. Any interruption from other processes during those 200 rounds, such as scheduling, paging or the Wine server being busy, gets folded straight into the figure. A mean can't separate that noise from the real cost. I could raise the round count, but that only spreads the disturbance out; it doesn't remove it.

Instead I'll split the work into kBatches batches of kRounds each: 7 batches of 40 rounds, which is 280 calls in all. I time each batch on its own and keep the smallest per-call value. The minimum is the estimate least touched by outside load, because interference only ever adds time. best starts at 1e9, so the first batch always replaces it. drain() still runs inside every round, so each call is measured the same way as before. The printf header in main needs to change too. It should report "best of kBatches x kRounds" so the output doesn't imply a plain average over kRounds. measure() and its two window sizes stay as they are. A check worth having: the reported value never exceeds any single batch's mean.